The DeinterleaverOrder test, ReadingFirstGivesEveryBranchTheSameDelay, assumes that the read-first and write-first deinterleavers produce the same number of quality figures and that these line up by index. The sync stage can lock at a different block in each run. The test should still check that read-first gives zero error and write-first gives clearly bad figures once start-up has passed.

Today the test takes the quality figures of both runs. It asserts that the two lists are the same length and that good has at least 6 entries. From index 5 on, it expects good to be exactly 0.0 and bad to be above 2.0. Both runs begin with a store of zeros on some branches, and during that start-up the sync stage locks when it can. Nothing forces the two runs to lock at the same block, so the lists can differ in length, and indices counted from the front may not match. The equal-size assertion is really a hidden assumption, not part of the behaviour under test.

I plan to count from the end instead. I require at least 6 figures in each list, take n as the smaller size, and for k from 1 while k+5 ≤ n I check good[size−k] and bad[size−k]. That leaves out the first five figures of the shorter list, and at least as many of the longer one. The loop needs std::min, so I add the algorithm include, and I rewrite the comment to explain why the figures are counted from the end.